Reading a large message is slow: finding where each line ends when both carriage returns and line feeds count as line ends takes about a tenth of the page's time. That search should be faster, with exactly the same line boundaries as today.

When a line may end at either '\r' or '\n', mime_line walks byte by byte from the cursor looking for either one. The other branch already uses memchr for '\r' alone. Over a message with large attachments this per-byte loop costs about a tenth of the page. One memchr cannot look for two bytes at once. So I first find the first '\n', then search only the span before it for a '\r'. The earlier of the two wins, as before. If there is no '\n', i keeps its initial value, probably the buffer's end. The '\r' search then covers everything from the cursor to i. I guard the branch with at < n, as the '\r' branch does, so that memchr never sees a view with no storage.

The worst case is a pass from the cursor to the next '\n', or to the buffer's end, for every line, however short the line. Tests should pin down CRLF, a lone CR, a lone LF, a '\r' that comes after the first '\n', a line with no terminator at all, an empty buffer, and a cursor at the end. Each should end the line at the same place the loop did.